Every batch pushed into an output queue is copied item by item into the queue's chunks, even when the batch is large enough to fill most of a chunk by itself. The copy costs time on the caller's thread, which must never stall. Large batches should be handed over without copying, and the caller should get back memory it can reuse so that a busy output still allocates nothing. Callers that feed the same batch to several outputs must still be able to keep their batch intact for the outputs that come before the last one.

Right now `OutputQueue::push` takes a `const Batch&`, and `State::append` copies the batch's items into the newest chunk, opening new chunks as needed. Only after that does it add to `bytes` and `items` and drop older whole chunks while the total is over the limit. The `older` count makes sure the chunk that received the batch's first item is never dropped. The caller's batch keeps its memory, but every byte is copied under the mutex. `hand_over` pushes `round.dnstap` to each dnstap queue and then clears it anyway, so for the last queue that copy is pure waste.

I plan to split the API. `push(Batch&)` takes the batch: the queue may move the batch in and leave it empty. `push_copy(const Batch&)` keeps today's behaviour. Both go through a private `add(batch, taken)`, where `taken` is null when copying. In `append`, a taken batch of at least `chunk_bytes / 2` is moved in whole as its own chunk, with `sealed` set to its size. The caller gets a chunk from `spare` in return, or a fresh `Batch{}` if there is no spare. Smaller batches are still copied by the existing loop, which I move into `copy()` and have it return `older`. A small batch costs little to copy and keeps chunks packed. Moving every batch in would fill the queue with many tiny chunks, and the spare pool would churn. On the move path, `older` is `batches.size()`, so every earlier chunk can be dropped but never the new one. That keeps the rule that a batch stays whole even when it alone is over the limit. Moving the bookkeeping and the drop loop into `append` lets both paths share it.

Edge cases to handle. An empty batch still returns early, and a push to a failed or finished output still drops the batch. `push` clears the batch afterwards in every case, so the caller always sees it empty. A moved-in batch can be larger than a chunk, just as a single oversized item already gets a chunk of its own. The swap hands the caller the memory of a spare chunk when there is one, so the caller keeps some capacity. `hand_over` has to change so that every queue except the last uses `push_copy`, and only the last one uses `push` and takes the batch. The header comment should also describe the new behaviour.

The tests should alternate between the two ways in within the existing ordering and drop-accounting cases. The output must be identical: items whole and in order, and the oldest dropped when the sink stalls. A taken batch must come back empty, and a copied batch must come back byte-for-byte unchanged. The gathering test can use `push_copy` for its temporaries.